The meter reading page ("Sayaç") hard-codes all of its visible Turkish text: the buttons, group titles, row captions, column headers, the "DURUM" plates and the readout's accessible name. Because none of it goes through Qt's translation system, lupdate cannot collect it and an installed translator never changes it. The other pages are being made translatable at the same time, so this page should give translators its strings under its own context. With no translation loaded it must look exactly as it does now, and widget object names must stay as they are.

Today the page is built by free functions: `pages::buildSayac` and, in an anonymous namespace, `buildIndexGroups`, `fillIndexGroup` and `buildRatioGroup`. Every caption is made with `QStringLiteral`, or, for the index rows, with `QString::fromUtf8(row.caption)` from an `IndexRow` initializer list. There is no `tr()` anywhere, so the strings never reach a `.ts` file. I can't just call `tr()` as a member because none of these functions belong to a class. Calling `page->tr()` would file everything under the generic `QWidget` context, and that context would collide with every other page.

So I'll give the file its own translation context: a small `MeterReadingPage` struct inside the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS`. That needs `<QCoreApplication>`. It provides a static `tr()` with a stable context name and needs no moc and no QObject. It is also much less noisy than spelling out `QCoreApplication::translate("...")` at each of the twenty-odd call sites. The other pages follow the same pattern with their own structs, for example `ConsumptionPage`, `OvercurrentPage` and `SettingsPage`, so the contexts stay separate per page.

The index rows need extra care. Their captions live in a table of `const char *` and are only turned into QStrings inside `fillIndexGroup`. lupdate cannot see through a variable passed to `tr()`. I'll mark the literals with `QT_TRANSLATE_NOOP("MeterReadingPage", ...)` so they are extracted, and then call `MeterReadingPage::tr(row.caption)` at runtime. The context string in the NOOP has to match the struct name exactly, or the lookup will miss.

The tariff rows "T1 (1.8.1)" and the others are OBIS-style labels. I'll leave them unmarked. They still pass through `tr()`, which returns them unchanged when no entry exists, so their display doesn't change. The `const char *` overload of `tr()` probably treats the source as UTF-8, which keeps characters like İ, ş and ğ intact, as `fromUtf8` did. Whitespace is part of the source text: the padded group title "    Sayaç Endeks Değerleri   " keeps its spaces, and translators will see them. "Okunan Veriler" is used as both the group title and the memo's accessible name, and in one context it becomes a single entry, which is what I want.

Object names such as `VrShadowButton11`, `Rzsycakttop`, `lblsycindurum` and `Memo3` stay literal. The same goes for the LED reset value `kResetIndex`, the unit "%" handling elsewhere, and the generated `RzLEDkap%1` names. Other code probably finds these widgets by name, so they must not change. Two `statusPlate` calls and one `shadowButton` call become too long with `tr()` and get rewrapped, but their arguments stay the same apart from the text.

A test should build the page with no translator installed and check that each caption, button text, group title and the memo's accessible name equal the current Turkish strings byte for byte, non-ASCII letters included, and that the named widgets are still findable by the same object names. A second check with a small translator loaded for the "MeterReadingPage" context should show that an index row caption, for example "Aktif Toplam (1.8.0)", and a plain caption, such as "Seri No", both switch. That proves the NOOP-plus-runtime path and the direct path both work. Running lupdate and confirming the marked index captions appear in the `.ts` file is also worth doing once.